Stack capture and the alternate signal stack both live inside the stop-and-fault reporting code today. Other parts of the harness that only want a stack trace, such as the allocation tracking, must include the stop header to get one, and the signal-stack setup cannot be reused for other threads. I want stack capture and signal-stack setup to be their own small pieces that any module can use without the stop machinery. Reports must look the same as before. Separately, error-return tracing should also work when the x86-64 inline-assembly way of taking the current address is unavailable or switched off.

This file currently holds two jobs. One is reporting a stop or a fault and aborting. The other is everything needed to capture a stack. For the stack part, `stackEnd` caches the top of the thread's stack in a thread_local. On the main thread it reads `__libc_stack_end`, and on other threads it uses `pthread_self()`, so it never calls `pthread_getattr_np`. `walkFrames` follows the frame-pointer chain between a low bound and that end. It requires aligned frames that move strictly upward, and it can skip frames until it reaches a given `first_address`. The fault path adds `faultPlace`, which reads RIP, RBP and RSP from the ucontext. It also adds `walkFaultStack`, and `unwindFaultStack` with its `_Unwind_Backtrace` callback, which recovers the caller of a frameless faulting function through column 6. Finally there is `captureStackTrace`, which is noinline, and a 512 KiB mmap'd alternate stack set up inside `installStopHandlers`.

The problem is that `captureStackTrace` is declared in the stop header. The allocation-tracking file includes `stop.hpp` only to get it, and the symbolizer's header comment says capture is "stop.hpp's business". I'll move the stack-walking code, `CapturedStack`, `stackEnd` and the fault-unwinding helpers into a stack-trace module. The alternate-stack setup goes into a signal-stack module with one call that gives the calling thread its stack. `installStopHandlers` then makes that call, and it still calls `stackEnd()` early so the main thread's bound is learned before anything goes wrong. `faultHandler` keeps calling the fault helpers. Its body should need no edits beyond resolving those helpers through the new header, but I still need to check that.

I considered the lighter option of leaving the code here and just exporting more from `stop.hpp`. That keeps the coupling the change is meant to remove, because every user of stack capture would still depend on the report's mutex and panic stages. I'll also simplify `walkFrames`. Only `captureStackTrace` ever passed a non-zero `first_address`, so the skip-until-address filtering can belong to it. `walkFrames` then takes just the start frame, the low bound and the output span, and `beginReport` uses that form. `captureStackTrace` must stay noinline so that `__builtin_frame_address(0)` is its own frame.

Several constraints must survive the move. `stackEnd`'s lazy thread_local has to stay free of allocation and locks, because a report cannot afford either. The unwinder step still has to run only after the first report line is out. The alternate stack must remain large enough to symbolise on, since the fault report reads debug information on it. An mmap failure must still just leave the thread without an alternate stack.

Separately, `VESK_HERE_PC` depends on x86-64 `lea` from RIP. For other targets, or when `VESK_PORTABLE_HERE_PC` is defined, I'll have it call a noinline `returnAddressOfThisCall(__LINE__)` defined in its own translation unit. Each site then gets a distinct call instruction, and its return address serves as the PC. Passing the line keeps the compiler from merging two sites' calls. I'll also extend the `Error` doc comment to explain why the harness's stream and debug-information errors stay in the shared enum.

Tests should check several things. A stop report still lists the frames it did before, and a fault in a frameless leaf still shows its caller. A trace captured with a first address starts exactly at that address. The allocation tracker builds against the stack-trace header alone. Under `VESK_PORTABLE_HERE_PC`, two `VESK_FAIL` sites on different lines record different addresses that symbolise to their own lines.